Programs cannot print today. A handle for the printer page (9000) already exists, but no document can ever be opened on it. Programs need a print dialog that remembers the chosen printer, paper and settings between prints. They need to draw pages onto the printer with the usual copy, primitive and text calls, and to hand the finished document to the desktop. Failures should be reported clearly, and nothing should be left half-open when the toolbox restarts.

The internal header describes a drawing Target as a PixelView plus DrawState, with an optional native window and an isPrinter flag. ResolvePrinterPage is declared for handle 9000 and is false while no document is open. But a printer page has no pixel buffer the way bitmaps and windows do. The platform backend will hand out a PrintPage object to draw on instead. So the Target needs a pointer to that page alongside isPrinter. I also want a comment saying that for a printer target `view` only carries the size, so no code writes through its pixels. That rule is why flood fill and pixel reads on the printer do nothing, and I only forward-declare platform::PrintPage here instead of pulling in its header.

The printing state lives in its own source file, which will also hold ResolvePrinterPage, so the comment should name it. tb_Init calls a new reset alongside the other table resets. That reset sends any open document and forgets the kept print settings. Tests on the headless platform should pin down several things. ResolvePrinterPage must fail before tb_OpenPrinter and succeed with a non-null page afterwards. A cancelled dialog must return -1. After tb_Init the remembered settings must be gone, and a document that was still open must have been handed over.